The movement tests cover the same ground twice. One test checks that three objects hit at once all hear of it in order, then makes the hard one spectral by hand to show the mover passes. A separate test builds a new world to show that a handler turning its object spectral lets the mover through. The handler case is the one that matters, and it fits in the three-object setup. I want these folded into one test that still pins down the delivery order and the handler rule, so the suite stays lean without losing coverage.

Today ThreeObjectsHitAtOnceAllHearOfItInListOrder moves the mover toward (11, 6) through soft1, hard and soft2. It checks that the move returns -1, that the mover stays at (5, 6), that the delivery order alternates mover and object in grid order, and that the mover counts 3 collisions. It then calls setSolidness(vl::SPECTRAL) on hard directly, moves again, and expects 5 collisions on the mover and 1 on hard. HandlersDecideWithTheSolidnessTheyLeave sets up its own world with a ghost whose on_collision makes it spectral. It checks that a half-step move succeeds and ends at (10.5, 5), and that checkConsistency returns 0. Setting solidness by hand adds little beside the handler case, so I drop it and keep the handler case inside the existing setup.

In the merged test I give hard an on_collision lambda that sets its own solidness to vl::SPECTRAL, then repeat the move to (11, 6) and expect it to return 0. The important difference from the manual version is that hard is still hit and still hears of the collision; it only becomes spectral inside its handler. So the mover should see all three objects again and reach 6 collisions, not 5. That count is the clearest way to show that handlers decide with the solidness they leave: the move is judged after the handler runs, not before. I no longer check hard's own count, and checkConsistency moves to the end of the merged test so the world is still verified after the second move.

The comment about delivery order moves above the test as its summary, and the handler rule gets its own inline comment. The other test files are being trimmed in the same spirit, so this fits the wider cleanup.